When a watched process ends, waiting for its exit status fails if the process has not yet been adopted here, because its original parent has not been reaped. The exit status is then lost. It should be collected reliably once the process ends, instead of being dropped.

Today the adopter polls the descriptor for up to 60 seconds and sends SIGKILL if the process has not ended. It then makes a single blocking waitpid call and returns nullopt if that call does not return the pid. The trouble is that a process that has just ended can still belong to its own parent until that parent is reaped as well. Only after that is it reparented to us. In that window waitpid fails with ECHILD, and we drop a status we could have collected moments later. A signal can also make it fail with EINTR.

I plan to retry the call instead of giving up on the first failure. EINTR retries right away, but it still counts toward the limit. ECHILD sleeps kAdoptionPauseUs, 10 ms, and tries again, up to kAdoptionTries, 6000. That bounds the wait at about a minute, the same as the poll timeout, so a process that is never adopted cannot hang us. Any other errno still returns nullopt. I need cerrno for errno.

A test should kill a parent after its child exits and check that the child's status still comes back. It should also check that a pid that never becomes ours gives up and returns nullopt.